In a multi-column panel group, the vertical height the group reports it needs comes out wrong. When the group is shorter than its panels, the scroll bar then shows the wrong range. The needed height should follow the rows exactly as the arrangement lays them out, so scrolling reaches the last row.

In the vertical case, NeededExtent walks every child control by its index in ControlCount. It counts a panel's height whenever (i + 1) % FColumns == 0. That index covers all child windows, not only panels, and the scroll bar is one of them. So the modulo lines up with the wrong panel of each row, and the rows can be in a different order from the one the arrangement uses. I'll switch to SortedChildPanels(false), the list the layout probably walks. I'll keep the same rule: each row adds the height of its last-column panel plus FVertPadding. Skipping non-panels with a separate counter would still keep the raw child order, so reusing the sorted list is better. The horizontal branch is left alone.

A test should pin this down. Take the existing two-column layout with rows 80 and 40 tall. NeededExtent should be 8 + 88 + 48 = 144. If the group is sized to 140 high, the scroll bar should be visible with Max 144.